Some inputs carry timestamps that other muxers write oddly: the video stamped 1000 hours after the audio, or a single picture stamped a minute ahead of its neighbours. Converting them today gives an output padded with huge runs of duplicated pictures, or with everything dropped until the timestamps catch up. The output should instead be bounded and as long as a player would play it. Video that starts half a second after the audio should still play from the audio's start. Separately, handling of mid-stream changes in picture size or format should check the picture actually received.

In DoVideoOut, the output position is taken straight from SyncInputTime(Ost, FStartTime) divided by the frame time base. When the video sync method is active, the gap between that position and Ost->SyncOpts decides whether frames are duplicated or dropped. So a picture stamped 60 s ahead means a minute of duplicates, and a jump backwards drops every picture until the input position passes SyncOpts again. The start-of-stream case (video 1000 h late) I handle where packets are read, by shifting a stream whose first timestamp lies beyond FDtsDeltaThreshold. That leaves mid-stream jumps for the output side.

My plan is to keep a per-output correction, Ost->SyncShift, counted in frames and added to the position. When the position differs from SyncOpts by more than FDtsDeltaThreshold converted to frames, I treat it as a discontinuity: I subtract the jump into SyncShift so the picture lands right where output stands. Later pictures then keep going from there. Clamping only the one frame would not work, because every later picture would carry the same offset. Reusing FDtsDeltaThreshold keeps this in line with the discontinuity limit the loop already uses. The check uses fabs, so it covers backward jumps too, and it runs whether or not the sync method is active. A log line appears at verbose above 2. I still need to confirm that SyncShift starts at zero wherever OutputStreamState is created. Small offsets under the threshold, such as the half-second late start, still go through normal duplication.

In WriteVideoPicture, the size and format change check reads InPicture. I want it to compare the Picture it was given against DecodedWidth, DecodedHeight and DecodedPixFmt, and to build the scaler from those same values. The test should check four cases: video 1000 h late, a picture 60 s ahead in both mp4 and mkv, and video 0.5 s late. In each, the video end and the file duration should fall within a tolerance of the played length, and the audio should not run past it.